The block pool rounds requests to multiples of 16 bytes, which do not match the chunks the C allocator hands out. A pooled block can therefore cost more memory than a plain malloc of the same size, and the limit on what a thread keeps undercounts the memory really held. Separately, once memory runs out and a script's data is dropped, requests of other sizes (strings, buffers, maps, fibers) can still fail while freed memory sits unused. Both should be fixed.

Today classOf puts a request in class (bytes - 1) / Granule and take mallocs (c + 1) * Granule bytes. On glibc's 64-bit chunks that is wasteful. A 32-byte class block lands in a 48-byte chunk, while malloc(24) would have fit in 32. kept also adds class bytes only, so MaxKept does not bound the allocator's real memory. I want the classes to follow the allocator's own sizes: 24, then 40, 56 and so on, each Granule apart, one ChunkHeader less than a multiple of 16. Then classBytes(n) equals malloc_usable_size of malloc(n), and footprint adds the header so kept counts what the allocator really holds. Classes has to be derived from classBytes(MaxPooled), because 128 maps to 136.

The second issue appears after running out. The thread's free lists hold blocks that sit between chunks freed later, so the allocator's free memory is split into pieces it cannot join, and a request of another size is refused. I handle that where the refusal is seen. I give everything back and ask once more, in take, resize, and new allocate and reallocate wrappers that the VM's raw malloc and realloc callers should use; those call sites still need a look. For operator new I install a new_handler on first arm that drains the lists while kept is nonzero. Otherwise it defers to the previous handler or throws bad_alloc, so it never loops. giveBackAll is split out of drainThread for this.

Tests should check that usable sizes match malloc for every n up to MaxPooled, and that memory kept stays near MaxKept, allowing for glibc's per-thread cache. They should also fill a capped address space with two interleaved classes, free them, and confirm that other-sized requests succeed.